The capture tool writes PNG screenshots that carry nothing but the picture, so a saved frame cannot tell where it came from. The WAV output is gaining an INFO list with the software and the command line, and the PNGs should match. Each PNG should be able to hold any number of keyword/text pairs, such as "Software" or "Comment", placed before the image data. Existing callers that want no text must keep producing the same files as today.

Today encode_png sizes e.file exactly for the signature, three chunks (IHDR, IDAT, IEND) and the compressed data. It then writes them in order with put_chunk. Nothing else fits in that buffer. I'll give encode_png a list of keyword/text pairs, with an empty default in the header so current callers compile and produce identical bytes. Each pair becomes a tEXt chunk whose payload is the keyword, a zero byte, then the text. That adds CHUNK_OVERHEAD plus keyword size plus one plus text size per entry to the precomputed size. Sizing up front keeps the single-resize, pointer-walking style instead of switching to push_back. I'll put the chunks right after IHDR and before IDAT, matching the header comment "texts before the picture data". One scratch vector is reused for each payload, since put_chunk wants a contiguous pointer.

The encoder doesn't validate anything. The PNG spec limits keywords to 1–79 Latin-1 characters with no NUL, and the text must be Latin-1. So I'll state that in the type's comment and leave correctness to callers. Callers that want metadata still need to pass it, and I should check where frames get encoded. A test should parse the output and confirm the tEXt chunk order, the exact keyword\0text payload, and valid CRCs. It should also check that an empty list gives the old byte layout, with IDAT right after IHDR.